The annotated listing (`ijdis -al`) is checked only through in-process tests on generated programs. Nothing confirms that the real binary produces the same listing on a program large enough to exceed its internal read buffer and the size of a kept chunk. Nothing confirms it when the program comes from a regular file rather than from standard input fed by a pipe, either. I want an end-to-end test covering both input paths on a program over a megabyte. That would catch bugs at buffer and chunk boundaries that small programs never reach.

The existing test, GeneratedProgramsListAsTheModelSays, checks the annotated listing against the model from test::annotatedListing on many small generated programs. Those programs never get near the binary's read buffer or its chunk size, so any seam in how a large input is read is untested. That covers reading a file twice versus keeping piped input in memory. I will generate one program with generateProgram using a fixed seed (7, 450'000 units, Ending::Complete). A guard will assert it is over 1 MiB, so the test cannot silently shrink below the sizes it means to exercise.

I run the real IJDIS_PATH binary with "-al" twice through test::runProcess in a test::TempDir, once on "prog.bin" as a file. The second run reads "-" with stdin taken from a FIFO. I use a FIFO from mkfifo instead of writing to a regular file and redirecting. A redirected regular file is seekable, so the binary would probably take the file path again rather than the in-memory one. A writer thread opens the FIFO and streams the program. Opening a FIFO blocks until both ends are open, so the thread must start before runProcess. It is joined after the process returns and only if joinable, which also covers the file case where no thread exists.

I expect exit status 0 and empty stderr. I assert equal sizes first, then compare the whole listing with a terse message, so a multi-megabyte mismatch does not flood the log. SCOPED_TRACE labels which mode failed. The new headers are process.hpp, sys/stat.h, fstream and thread.